The conversion of narrow (ANSI code page) paths to UTF-16 lives in a private helper in one source file, while the font actions keep their own near-identical copy. New code that schedules a restart-time rename needs the same conversion. There should be one shared conversion usable across the Windows platform code.

Right now `WidenAnsi` sits in an anonymous namespace in this file. It converts with `MultiByteToWideChar(CP_ACP, …)` using an explicit length, and an empty or failed conversion returns an empty string. The font release and restore code in `RealActions` has its own `WidenPath`, which passes -1 and pops the terminator. That gives the same result for ordinary paths, but it is a second copy. The restart rename I'm adding also has to widen two paths for `MoveFileExW`. A third copy would be wrong, so I'll give this one external linkage as `win32::WidenAnsi`, declared in the shared `Reach.h` header that already holds the other `win32` helpers, and include that header here.

To keep the local callers unchanged, I'll reopen the anonymous namespace right after the definition and add `using win32::WidenAnsi;`. Then `RealActions` drops `WidenPath` and calls `win32::WidenAnsi`. One edge case is that the explicit-length form stops treating an embedded NUL as a terminator. Font paths should never contain one, but it is probably worth a look. A test should check that ASCII and code-page paths round-trip, and that empty input gives an empty result.